The shaft search in spectrum mode stretches its upper frequency limit by the widest bearing sideband. The lines it scores do not need that extra width. The limit should cover only the top harmonic of the highest bearing order, with slip, at the top of the speed range.

Right now `search` loops over the spectrum-side `bearing_series`. It keeps the largest `order` in `highest`, which starts at 1.0, and the largest `sideband_order` in `widest`. It then sets `top` to (kHarmonics × highest × (1 + kSlip) + widest) × range.high. The sideband term only enlarges the analysed band. As far as I can tell, the lines scored here are the harmonics of the series orders. So the extra bins add cost and possibly noise, but no evidence. I'm dropping `widest` altogether rather than leaving it in as zero. That keeps the bound tied to what is actually scored.

`SeriesSums` seems to be unused in this file, so its using-declaration goes too. I still need to check whether `sideband_order` is used anywhere else before thinking about removing it. Because `highest` starts at 1.0, the shaft's own harmonics are still covered when there are no bearing series. A test should check that `top` equals kHarmonics × highest × (1 + kSlip) × range.high for a bearing with wide sidebands. It should also check that the chosen shaft family is unchanged on a synthetic signal.